Email address validation lets two kinds of bad input through. It accepts addresses containing a space, which is what remains when a recipient list has an unclosed quote. It also accepts addresses too long to fit in an SMTP path. Both should be rejected with the usual invalid-address error, not sent on to the mail server.

Today checkAddress only rejects control characters below 0x20, DEL, and the angle brackets. A plain space (0x20) passes, and so does any length. A space never belongs in a bare address. Its presence most likely means the list splitter hit an unclosed quote and returned a fragment. The fix for that is to move the lower bound so that 0x20 itself counts as broken.

For length, SMTP allows a path of at most 256 characters with the angle brackets counted. That leaves 254 for the address, and I'll name that limit as a constant and check it next to the character test. That way both failures throw the same Error with the same message. A test should confirm that exactly 254 characters pass and 255 fail, and that an address with a single embedded space is rejected. Control characters and brackets should still be rejected as before.